The effect-file fuzzer feeds raw bytes to the loader as if they were the file before unscrambling. Byte-level mutations therefore land on scrambled data, and the mutator rarely produces meaningful text. The fuzzer should instead mutate the plain text of effect files, so the parser gets deeper coverage.

Right now LLVMFuzzerTestOneInput passes data and size straight into depot.GetCache().LoadFromBytes. That means the input is treated as scrambled file content. The loader's unscrambling step turns every mutation into noise in the text the parser sees. A corpus of readable effect descriptions therefore can't be evolved meaningfully, and coverage of the description parser stays shallow. I want the fuzzer input to be the plain text. I'll copy it into a std::vector, run ScrambleBytes on it with kParticleFileKey (from app/Scrambler.h), and hand the scrambled buffer to LoadFromBytes. I'm passing nullptr as the second argument because I'm probably reading it as an optional output or source and scrambling in place; I still need to check that signature.

Going through the real unscrambling reader, rather than adding a plain-text entry point, keeps the loader path identical to production. Because scrambling is one to one, every possible file is still reachable, so nothing is lost compared with fuzzing raw bytes. An empty input gives an empty vector, and data() may be null then. ScrambleBytes with size zero should tolerate that, but it's worth confirming. The existing corpus probably needs converting to plain text. A check worth adding: a known plain-text effect round-trips to a non-null effect.